Long operations on a TTzDIB, such as pixel-format conversions and building a true-colour palette, keep a progress count, total and text, but nothing tells the caller while they run. A caller that shows a progress bar or status line has to poll. The wanted outcome is that the bitmap notifies an observer when a long operation starts, while it advances with a percentage, and when it ends.

Today TTzDIB exposes ProgressCount, ProgressTotal and ProgressText as plain public fields. It has an OnChange callback, but there is no way to be told when progress moves. I want a progress event alongside OnChange. It is a std::function that receives the sender, a stage (starting, running or ending), the percentage done, the picture's rectangle and the operation's text, and it is fired only when set. I am not leaving each conversion to compute percentages and call the callback inline. Instead I am adding three helpers: BeginProgress, ProgressStep and EndProgress. BeginProgress resets the count, stores the total and text, and sends the starting event at 0. ProgressStep increments the count and sends a running event. EndProgress sends the ending event at 100.

There are edge cases. The percentage is computed in 64 bits so that count times 100 cannot overflow. A total of zero or less sends no running events, which avoids dividing by zero. The last step sends nothing, so it does not duplicate the ending event. The conversion code and CreateTrueColorPalette still need to be changed to call these helpers. A test should record the sequence of stages and percentages for a small total and check that nothing is sent when the total is zero.